Native calls that take several integer arguments, such as the scroll call with its six bytes or the rectangle helpers with four, fetch each one through its own call. That costs work on every call and leaves values waiting across the fetches, which hurts call latency. The aim is to fetch a group of integer arguments together, with each value coming out exactly as the single-argument fetch gives it.

Today scroll_screen calls arg_int once per argument, through a byte_arg lambda for the first five. It packs top/left and bottom/right into cx and dx as it goes, so that few values are live across the calls. The comment says one value spilled and reloaded as a wider word stalled the call. That arrangement is fragile and only lessens the problem, since every argument is still an out-of-line fetch. The shared header is gaining arg_ints<Positions...>(), which reads all the slots inline when every one is a number passed by value inside the 32-bit range. Any other case falls back to a noinline one-by-one path. With that in place I can fetch all six at once, then take bytes from the array, build cx and dx, and cast arguments[5] to int8 for the signed line count. The workaround comment can go, and rect_arguments moves to the same call.

The edge cases are the ones the fallback exists for: too few arguments, omitted (null) slots, references, strings, booleans, NaN, and values outside 32 bits. Each must still give what arg_int gives. A test should invoke a function that fetches positions like 1, 3 and 4 both ways, over argument lists that cover all of these, and check that the two results match the expected int16 values.